The contents-page writer pads the tail in two separate steps, and one of them relies on hard-coded line numbers for the closing line and page length that can drift from the real layout. Simplify this so the tail padding depends only on the final readable size, with identical output.

StoreContentsPage writes the leading filler, one text line per PageLine, and a closing line of kClosingZeroCodes zero bytes. It then pads twice: first (kPageLines - kClosingLine - 1) * kTextLineBytes, then whatever remains up to kContentsReadableBytes. The first step assumes the closing line always lands on line 76 of a 90-line page, but nothing ties that to the actual number of entries in page. The second step already pads to the fixed size regardless of where the closing line falls. So if AppendFiller always writes the same filler, the first step adds nothing. I'll drop it and the two constants only it used, and leave a short comment saying the lines after the closing line and the bytes past the page's end are all filler.

This needs a check that kClosingLine and kPageLines have no other users, and that AppendFiller takes only a length, so both paths emit the same bytes. A test should confirm the output is byte-for-byte unchanged for a typical page and is exactly kContentsReadableBytes long. It should also cover pages with fewer or more lines than the old layout assumed.